Pasting an enormous text, say a million characters, into a value field is accepted whole today. Laying out that one line keeps the window busy for seconds before Calculate finally refuses it. Such a paste should be refused whole, the field keeping what it held, with a short warning that gives the pasted length and the field's limit.

The describe function turns a Failure into the sentence the user reads, with one case per Cause. Fields are to refuse a paste that would make them longer than MaxValueLength, and the refusal goes through the same Failure and warning path, so a PasteTooLong cause needs a wording here. That wording uses the new length member of Failure. There are two ways to be refused. Either the pasted text alone is longer than the limit, or it fits on its own but pushes past the limit together with what the field already holds. The message says which, so a short paste is not blamed for being long. When no field name is given I fall back to "a value field". The message ends with "Nothing was pasted." so the user knows the field is unchanged.

The refusal itself probably lives in the field or window code. That code still needs a look, and it must cover every way a paste gets in: Ctrl+V, Shift+Insert, the context menu, a drop and a middle click. The tests should pin the exact sentence for a 10001-character paste into Side a. They should also check that the field and the answers stay as they were, and that a text of exactly MaxValueLength is still accepted when it replaces a selection.